Several play test files each carry their own copies of the same helpers: one that builds a test lottery description, one that collects the lines of a ticket store, file read and write helpers, and the PrintTo that makes QString values readable in failure messages. The copies have already drifted, for example casting the lottery fields in some files and not in others. These helpers should have one shared definition so the tests stay consistent.

The smart numbers test file defines its own PrintTo for QString at the top. Its Lottery helper fills a shell::TLotteryInfo field by field, casting each value to std::int16_t and setting the description to "Smart Test". The other play tests repeat the same code. One of them assigns the ints without the casts and uses a different description. The shared play fixture already has WriteAll and now gains Lottery, which takes the description as a parameter, and Lines. So in this file I include "PlayFixture.h" and drop the local PrintTo. I expect the fixture header to supply PrintTo, but I still need to check that, because otherwise QString failure messages go back to raw bytes. I also move the SmartNumbers include into sorted order below the fixture include.

I keep the local Lottery wrapper instead of a using-declaration. This file wants "Smart Test" as the description, and the wrapper keeps the short call sites and the highBonus default unchanged. The other files get the same treatment: the window tests switch WriteText calls to playtest::WriteAll and use the shared ReadAll and Lines. Nothing about the tests' behaviour should change. The existing assertions are the check: they should pass as before, including any that depend on HighestBonus or the description. If they compile and stay green, the refactor holds.